Repainting a chart with long traces is slow. Every repaint scans every y value of each series just to find the vertical data range, on top of the per-column work of drawing. Repaint cost should stop growing with trace length for the range, with the same results.

Today TChart::DataRangeY seeds the range from the first non-empty series' first y value, then widens it with a file-local TakeIn loop over the whole of YValues(). That is a full pass per series per repaint. The series is the only place points arrive, so it can keep its lowest and highest y as they come in. DataRangeY then just combines two numbers per series. Caching in the chart instead would need invalidation that the chart cannot see.

The update must run in AddXY before the point is stored, so an empty vector marks the first point and seeds both bounds. This also means Clear needs no reset. Any other path that removes or edits points would leave the bounds stale; that still needs a look. The bounds are meaningless while empty, but DataRangeY already skips series with Count() == 0. Tests should check the bounds after out-of-order adds, after Clear followed by new points, and that DataRangeY agrees with a full scan. Separately, the per-column minimum/maximum loop in AddRun gets SSE2 lanes.